Several benchmarks each define their own temporary-folder helper, and the copies disagree. The store benchmark's version quietly leaves its path empty when the folder cannot be created, so the store would then be opened at "/store" at the filesystem root. Other copies exit, or fall back to "/tmp" itself and later delete it. I want the store benchmark's write, read and camera-listing cases to get their scratch folder from the project's shared testing support, so every benchmark creates, names and removes temporary folders the same way, and a creation failure is never silently ignored.

Today the store benchmark carries a private `Folder` struct. It reads `TMPDIR`, falls back to "/tmp", builds a `bench-ringvault-XXXXXX` pattern and calls `mkdtemp`. The destructor runs `remove_all` on the result, ignoring errors. If `mkdtemp` fails, `path` stays empty. Every caller then builds `folder.path + "/store"`, which becomes "/store", so `BM_Write`, `BM_Read` and `BM_ListCamera` would open a store at the root without any warning. The video and grouping benchmarks have their own near-copies that exit on failure, and the plate-reading benchmark has another. The worst one falls back to "/tmp" as its directory and then calls `remove_all` on it.

The real cause is duplication, so I'd rather not patch just this copy by adding an exit on failure. The video benchmark is moving to `kestrova_testing/temp_dir.h` and its `TempDir`, and the grouping and plate-reading benchmarks to `kestrova_testing/engine_files.h`. It builds paths with `operator/`, exposes `path()`, and has `write` and `mkdir` helpers for config files and runtime folders. Using the same type here puts naming, the `TMPDIR` choice, failure handling and cleanup in one place. Here that means dropping `Folder` along with the `<stdlib.h>` and `<filesystem>` includes it alone needed. Each `folder.path + "/store"` becomes `folder / "store"`. In `BM_Read`, the global `read_folder` changes to a `kestrova_testing::TempDir*`, and the store path becomes `*read_folder / "store"` for both the writer and the shared `RingVault` reader.

There are a few things to check. The result of `TempDir::operator/` has to convert to whatever `RingVault::with_quota_bytes` and the `RingVault` constructor take. The video benchmark assigns it to `std::string`, so that probably works, but I'll confirm against the headers. In `BM_Read`, thread 0 creates the folder through `new` and publishes it through a global pointer that other threads read. Only the pointee type changes here, so I won't touch how it is shared or freed. I also need the helper's failure policy to be explicit, either exiting or throwing, so a benchmark never runs against an empty or wrong path. The write-rate comment tying the 200-blob quota to eviction stays accurate, because `size * 200` is unchanged.

The benchmarks themselves only need to build and run with the same arguments and thread counts. The tests belong with the helper. Each `TempDir` should get a distinct new directory under `TMPDIR` when it is set, and under the system default otherwise. `dir / "name"` should produce a path inside it. The directory and everything in it should be gone after destruction. A failed creation should stop the program loudly rather than hand back an empty path.